When another program holds the settings' lock, an installation waits out the full bound again for every product's "Reset" write and for the text log's file, once per pack. A multi-pack install stalls repeatedly. It should wait for a held lock once per installation.

Today setReset writes the product's "Reset" value with a plain clsRegistry::WriteRegistry. It then reads the value back and reports it to LostValues if it was neither stored nor already "1". Each such write is independent, so if another program holds the settings' lock, every call waits the whole bound. The text log's file name is written the same way through a standalone SettingsWrites. The program already has a notion of a write series that remembers a held lock. These writes simply never join it. Threading a SettingsWrites pointer down through every caller of setReset would touch many signatures. Instead, the installation opens a scope for its series. setReset asks for the current series and writes through it when one exists, and falls back to the direct write otherwise. That way calls outside an installation behave exactly as now.

The read-back and LostValues report stay unchanged. The installation also needs to log what the series kept after each action. A test should set a short bound, hold the lock, install several packs, and check that the held-file hook fires once rather than once per pack.